The data module is tied to the main window. TDM takes an optional pointer to a main-window link. Its rules call window methods by their control names: a Y-selector change handler, a Gibbs position display, a stability-detail position display, and a check for whether the stability window exists. Because of this, the module cannot tell more than one interested party about changes. Tests also have to fake a whole window. The wanted outcome is a data module that reports the events it cares about in its own terms: what Y means may have changed, and a record position changed. Any number of listeners should be able to follow it without the module knowing about windows.

Today TDM keeps a single MainWindowLink pointer, which may be null, passed in through its constructor. Start and tblSystemsAfterScroll call dbcbYChange on it. tblGibbsAfterScroll pushes the already formatted GibbsPositionText into showGibbsPosition. The interface also carries showStabDetPosition and stabilityWindowExists. So the data layer decides what text a window shows and talks in terms of a combobox name. Comments in the header spell this out, for example "the main window's dbcbYChange" and the "item index of the main window's Y-parameter choice".

I'll replace the link with a list of DatabaseObserver pointers. Callers register these through addObserver and take them out with removeObserver. The observer's methods are yMeaningChanged, gibbsPositionChanged and stabDetPositionChanged, and each receives a const TDM&. The observer then asks for GibbsPositionText or YParameterIndex itself, rather than being handed a string. I'm not keeping a single settable pointer. A list costs little, and it lets a second window, or a test, follow the database without threading pointers through the constructor. The observers are not owned, so the header must say they have to be removed before they are destroyed. I'm dropping stabilityWindowExists from the interface. Whether any code still relies on it needs a look.

One edge case is an observer that removes itself, or others, during a callback. notify therefore copies observers_ before it iterates, so erasing from the vector mid-loop cannot invalidate the loop. Observers removed during a pass still get that pass's call, which I accept. I'll make notify a private template taking a callable, so each call site stays one line.

Other places have to follow. The constructor loses its second argument, and the header includes vector and database_observer.h instead of main_window_link.h. The comments on Start, CreateDatabase and YParameterIndex should lose their references to the main window. Call sites that constructed TDM with a window or nullptr need updating. The test recorder becomes a DatabaseObserver that records the position texts by querying the TDM it is given. Tests should pin down three things: Start raises yMeaningChanged at least once more than before; a TDM with no observers still starts and saves; and Gibbs scrolling delivers the position text through the observer.